In the Change Data dialog, the True/False drop-down list opens in the desktop's colours instead of the dialog's. On a dark desktop this breaks the dialog's light look, and the choices may be hard to read. The open list should match the dialog and stay readable.

Today frmChangeData::createControls builds m_cmbBoolean with a parent, an object name and a twips-based geometry. It does nothing about colour, so the closed combo probably takes the dialog's palette through parenting. The popup list, though, opens in a top-level window of its own, so it does not inherit that palette and falls back to the desktop's colours. The fix is to give the combo's view() the dialog's palette() right after the combo is created. That is narrower than restyling the combo or the application palette, and it touches only the piece that escapes inheritance. I want a short comment there saying why, because the line otherwise looks redundant.

The dialog test for light and dark desktops should cover this on the desktop kind where it shows (kind 2). It should open the popup and wait until the view is visible, then grab the viewport. It should check that the "True" row is painted in the dialog's Highlight colour and the "False" row on white, and that both rows keep ink contrast of at least 4.5. At the end it closes the popup again.